The test file's include block is out of order: the two app headers sit after the main header instead of with the other app headers. One MessageBox call in the PlainNames test also runs past the line-length limit. Tidy both so the file meets the project's formatting style.

The includes are otherwise alphabetical by path. "app/QtMainThread.h" and "app/WindowPlacement.h" come last, after "main/FileListView.h", which breaks the ordering a formatter enforces. I move both up under "app/QtDialogProvider.h" so the app group stays together and sorted. A reorder should not change meaning as long as each header is self-contained, which is probably true since they are ordinary project headers. Keeping the rest of the block untouched keeps the cleanup reviewable.

In MessageBoxesShowNamesAsTheyAre, the dialogs.MessageBox call with the quoted file name, "Error" and MB_OK | MB_ICONINFORMATION is too long. I wrap the flags argument onto a continuation line aligned with the opening parenthesis, which is the formatter's usual style. This is purely cosmetic: the arguments, the SCOPED_TRACE, the CheckOpenBox setup and the EXPECT_TRUE(checked) assertion stay the same. No new test is needed, since the existing ones still pin down the behaviour.